The Buttons tab of the editor's main window is only a bare list of button names. Selecting a row does nothing to the preview. There is no way to rename a button from the list. Delete, F2, double-click and right-click do nothing. The tab offers none of the whole-button commands: new, delete, duplicate, properties. The list should show the same selection as the preview. Renaming in place should set the button's name, and an emptied name should keep the old one. The usual keys, the context menu and the command buttons should work, with a short explanation and help.

Today `ButtonsTab` builds a plain `QTreeWidget` with a "Buttons" header, no root decoration and extended selection. It puts the tree in a vertical layout and stops there. `appendRow` adds non-editable items. Nothing is connected, so the list is display only. Its selection is unrelated to which panels the applet thinks are selected. There is no rename path, no context menu and no way to reach the main window's button commands from this tab.

The list needs behaviour a stock `QTreeWidget` lacks. Delete and F2 must do something, double-click must open properties instead of editing, and I must learn when an in-place edit is committed. I could hang an event filter on the tree from the tab. But the commit hook, `commitData`, is only reachable by overriding it. So I'll move the widget into its own `ButtonListView` subclass that emits `deleteRequested`, `renameRequested`, `propertiesRequested` and `captionEdited`. It uses `NoEditTriggers`, so editing starts only through `startRename`. Because of that, `appendRow` now has to mark items `Qt::ItemIsEditable`, or `editItem` would refuse. The right-click menu goes in a separate `ButtonListMenu`, and the tab pops it up at the viewport-mapped point. The four command buttons and the help button come from the shared `makeCommandButton`/`makeHelpButton` helpers. The explanation lines set one word in bold.

For selection I'll treat the list and the preview as one selection seen in two places, as the header comment will say. I'll listen to `selectionChanged` on the selection model and walk the deselected rows first, then the selected ones. Each row maps to a slot through `applet.usedSlots()`. Out-of-range rows map to -1, and I rely on `statePanel(1, -1)` returning null so they are skipped. That needs a look to be sure. I call `SelectOneItem`/`UnselectOneItem` only when the panel's `selected()` state actually differs. I collect rows into a `std::set` so that a row reported through several indexes counts once. The whole handler returns early under `updatingControls()`. That way, when the preview drives the list's selection, the echo doesn't feed back into the applet. Afterwards I refresh the properties window and repaint the preview.

For renaming, `renameButton` picks the lowest selected row, not whichever came first in the selection list. It brings the tab forward by walking up the parents to the enclosing `QTabWidget`, then starts the edit. When the caption comes back, I flatten it with `singleLine`. An empty or blank name is ignored, because a nameless button couldn't be found in the list. The name is written, and the applet marked modified, only when it really differs from `itemName()`. In every case I then reset the row caption to the panel's actual name inside an `UpdatingControlsScope`. This undoes a rejected edit without re-entering the selection handler. Row bounds are checked first, since the list and `usedSlots` could disagree.

`alignButtons` is here so that the menu has something to call. It bails out while controls are updating or when there are no buttons, and does nothing more if `alignSelected` reports no change. Otherwise it repaints the preview and refreshes the properties window, so the first selected button's position fields follow. The header swaps the `QTreeWidget` forward declaration for `QItemSelection`, `ButtonListView`, `ButtonListMenu` and `AlignEdge`. It also gains the new members. The `TmainWindow` methods `newButton`, `deleteButtons`, `duplicateButton` and `showButtonProperties` probably need checking to make sure they exist with these names. The same goes for the `texts::buttons` strings and the `help_topics::kButtonsTab` help topic.

Tests should pin down several things. Selecting and deselecting rows flips the matching panels' `selected()` state, and only for real slots. Programmatic list changes under the updating guard leave the applet untouched. A blank rename restores the old caption and leaves the document unmodified. An unchanged name also doesn't mark it modified. A real rename updates both the panel and the row. F2 renames the lowest selected row. Delete and F2 raise their requests only when no caption is being edited.